When the updater refuses a correctly signed program because the mark of installed builds cannot be trusted, the window says "Not verified !". That is misleading, since the signature is fine. The console path already reports a damaged mark separately. The updater should show its own status for a damaged mark, in the shipped message table's words, and both paths should sort refusals the same way.

Today ProgramFetched in the update machine handles a Refused outcome by testing for OlderBuild or OlderThanInstalled. If the reason is one of those, it sets "Older build !". For anything else, MarkDamaged included, it sets "Not verified !". The console outside code sorts the same statuses with its own nested conditional and already gives MarkDamaged the key "UpdateMarkDamaged". So two callers keep separate copies of which statuses mean what, and they disagree. I want a single function next to TrailerStatusText that maps a TrailerStatus onto a small kind: not verified, older, or damaged mark. Both callers can then switch on that kind and keep their own wording. With an exhaustive switch over a three-value enum, the compiler can warn when a case is missing. Any new status falls into not-verified by default.

The updater's "Mark damaged !" text is probably swapped for the message table's text. The test should cover a bad check line, a group-writable mark, and a mark that is a symlink. Each case should give the status "Update mark (WDUPDATE.MRK) damaged !" and end in the idle phase. The target should not be installed, and the mark file should be left unchanged.